When a workbook package has several references pointing at one part, the loader reads and holds that part again for each one. This happens with pivot cache definitions, external link parts, and a sheet's printer settings and custom property parts. A crafted or odd file can make one part cost many reads. Each shared part should be read once, for its first reader. Later readers should be left out, with a content-lost warning that names both readers.

Today LoadPivotCaches calls ReadPivotCacheDefinition with just the rId. LoadXLink calls ReadXLink the same way, and it returns early without adding a link when the read throws. So the same part can be parsed once per reference. I want the package accessors to take a TOPCPartWanted filter. The workbook reader gets a ReadOnce helper that builds one: it asks FPackage->ReadBefore whether the part was already read, and if so it warns with XLSWARN_CONTENT_LOST, using the head, the part name, the middle, the earlier reader and the tail. Declaring it in the header needs <functional>. The objects reader gets a sheet-scoped twin that uses FSheetName.

There are edge cases. A refused pivot definition yields no stream, so that cache is skipped. Records stay read for every definition, because openpyxl shares them. External links must keep their position even when refused or failed, since formulas index them, so the Add moves before the early return. A refused custom property must not also warn "not found". Tests should cover two caches on one definition, repeated link rIds where the formulas still resolve, and the warning texts.